The address book handles several real-world files and failures badly. An archive it creates cannot be opened by the stock sqlite3 tool, which stops with "no such collation sequence". Typographic or modifier apostrophes and no-break spaces in surnames sort and search differently from their plain forms. A damaged file is opened for writing as if it were sound, so saving could lose what is left. When the disk is full, a failed save of a new card leaves the buttons as if the card had been left, and the error does not say the disk is full. A table with the wrong fields gets only a generic "not an archive" message. Each of these should behave as an Italian user expects, and tests should pin it down.

Today loading checks only that Nomi has at least `ArchiveSchema::FieldCount` fields. Any wrong schema gets the same text, "Il file Pravdb1.mdb non è un archivio della rubrica o è danneggiato !". The engine maps SQLITE_CORRUPT and SQLITE_NOTADB to NotADatabase, but it has no case for SQLITE_FULL. A full disk therefore falls through to the raw driver text. The `StoreFailed` handler beeps and shows a message, but by then the notification has already set the buttons as if the card had been left. A new card that failed to store looks abandoned even though it is still pending. Earlier builds also wrote `COLLATE PV_ITALIANO` into the table definitions, and that is why any outside tool refuses the file.

I am making the fixes in the engine, the collation and the frame. This test file has to prove them through the user interface. The wrong-schema case fits the existing data-driven `loadAFileThatIsNoArchive`, so I give it a second column with the expected text. Two new rows build Nomi from `ArchiveSchema::nomi()`: one with every field renamed, and one without its last field. The messages must name the field and its position, "Cognome" at position 1 and "Commenti" at position 11. The other rows keep the old text.

For the apostrophes I load seven "D…" surnames, step through them with the next arrow and compare the order. The order must treat ’, ‘ and ʼ as the plain apostrophe and a no-break space as a blank. A search typed with one form must then find the card stored with another. For outside tools I run the real `sqlite3` binary with `-bail` through QProcess. I count the run as good only if it exits normally with code 0 and writes nothing to stderr. Before it runs, the program has to let go of the file, so I add a `release()` that clears the database name and refreshes. There are two rows. A freshly created archive should pass `integrity_check` at once. An archive from an earlier build must first show the "no such collation sequence" refusal, and after one load by the program the tool must pass. In both rows the tool inserts 'àbaco' and 'Zucchi'. On the next load, àbaco must come first and Zucchi last, which shows that the program still applies the Italian order to rows it did not write.

For damage I build a 300-card archive and read the page size from header bytes 16 and 17. Then I overwrite the middle page of one kind, 0x0D for a table leaf or 0x0A for an index leaf. The load must not report success. It must say the file is damaged and read-only, and the database must really be read-only. With only an index page broken, the cards can still be read, so I also try an edit, a delete and a save, and expect each to be refused. The file bytes must stay exactly the damaged ones. Renaming a sound copy into place must restore writing.

A full disk has to be real, so I mount a 256k tmpfs inside the test folder. Mounting needs privilege. When it fails I keep the strerror text and QSKIP with it rather than fake the error. `cleanup` must move the working directory away before a lazy `umount2` with MNT_DETACH. A filler file written in 4096-byte blocks fills the disk.

That test must show several things. A delete fails with a message that contains "pieno". A new-card save fails, and the buttons stay at "010". Moving with an arrow or searching keeps the pending card and runs no search. Delete stays disabled, and calling it directly throws. Once the filler is removed, the same card saves in order between Rossi and Verdi.